When a bundle install is killed partway, the next start repairs it by finding the run's backups by time: the newest backup of each name made since the run's first record. That is fragile. If the clock moved during or after the run, the run's own backups can be missed or another run's taken. If the record's time can't be read, no backup counts at all, and plugins get removed instead of restored. The repair should restore exactly the backups the run itself made. Journals written before runs named their backups must still repair sensibly.

Today repair_run turns the first record's time into a backup stamp with backup_stamp_of_record_time. It then asks newest_backup_since for each changed plugin's backup and for the profile files backup. When the time can't be parsed, the stamp falls back to "99999999_999999", which no backup can follow. So restore_plugin finds nothing, and the plugin is taken away rather than put back. The whole scheme trusts that folder stamps and record times come from a steady clock. A clock set back or forward breaks the link between a run and its backups.

The journal side now writes the backups' folder names into the "running" records that follow their creation: a "backups" object keyed by plugin reference, plus "profileBackup". So the repair should read the names from the last record and not guess from time. I'll gather this in one small class, RunBackups, built from the profile, the first record and the last record. It answers two questions: the backup for a plugin reference, and the backup for the profile files. restore_plugin takes it in place of the since string. The profile restore in repair_run goes through it as well. That keeps the choice between named and time-based lookup in one place, not repeated at each call site.

The key question is when a record counts as naming its backups: when the last record has a "backups" member that is an object. Then lookups go through named_backup only. A plugin missing from that map, or a missing "profileBackup", probably gives an empty name. named_backup should reject that, since it checks the name against the backup name, so nothing is restored for it. That matches a run that made no such backup. named_backup also refuses names with '/' and anything that is not a real folder, so a name read from the journal stays inside the backup root. For older records without names, I keep newest_backup_since. But when the time is unreadable, the lower bound becomes the empty string, so the newest backup of that name is taken and a plugin is restored rather than deleted. The class holds a reference to the last record, which is fine because it only lives inside repair_run.

Tests should pin down several things. A repair uses the named folders even when newer backups of the same names exist, or when the stamps come before the run's start time. A record without names but with a readable time still picks the newest backup since the start. One with an unreadable time picks the newest overall. A named folder that is a link, or whose name contains '/', is not used. The install test already checks which records carry the names.